After a stop, the recorder resumes capture, but the silence it writes for the gap, and the "capture resumed after … s" line, can come out wrong. It can also mistime the stretch after a pause. The recording should reliably know which audio opens a new capture, so resumed takes keep time with the wall clock.

Today `Recording::captureStarted()` sets `captureJustStarted_` when the listener's `onSignal` sees CAPTURE_STARTED. The next chunk with frames clears the flag in `addAudio`. If a gap is open, that chunk also closes it, and `framesDueAt(now)` decides the silence. The helper's lines and its audio arrive through separate pipes, so CAPTURE_STARTED can be read after the capture's first audio. When that happens, the flag is set too late. The true first chunk is treated as ordinary audio, and a later chunk is taken as the start, which skews the silence and the anchor. Handling it "in stream order" in the listener cannot fix this, because there is no single stream. So I set the flag before the START command goes out: on unpausing with space, and before each recovery retry's `helper->start()`. I rename the method to `captureStarting` and the flag to `nextAudioStartsCapture_`, and drop the call from `onSignal`.

The flag still starts out true for the very first audio. Tests should pin down that the written silence agrees with the "wrote … s of silence" line and stays near the reported resume time. They should also check that the take's length matches the wall clock. The unit tests calling the old name need updating.